When a large library is restored or saved, the main thread still does heavy work. It turns every stored track path into a URL before the restore starts, and it builds the metadata cache snapshot inline each time the library is saved. With tens of thousands of tracks, this blocks the UI. Both jobs should move off the main thread. The restart tests and the benchmark must still be able to wait until every requested cache save is on disk.

Right now restoreImportedAudio calls storedAudioURLs on the main thread, which validates and converts every stored path. saveMetadataCache builds cacheSnapshot(library) inline and only then hands the result to MetadataCache::saveInBackground. I'll split the persistence API. storedImportedPaths returns the raw DefaultsValue, and a static audioURLs does the conversion from any thread. The importer's read then takes a callable that produces the URLs, so the conversion runs inside the enqueued job. The main thread only checks that the value is a non-empty list, which is enough to size the progress. For a value that is not a list, it still calls audioURLs once so the warning is logged. For saving, I'll copy the library into a lambda and run it on a dedicated pool. The pool has a single thread because snapshots must reach the cache saver in the order they were asked for. A stale snapshot written after a newer one would lose tracks.

Callers that currently wait on MetadataCache::waitForBackgroundSaves would now race. A snapshot job may still be queued in the pool and not yet have reached the cache saver. So I need LibraryPersistence::waitForCacheSaves, which waits for the snapshot pool first and then for the cache saver. The import tests and the benchmark switch to it. The restart tests should keep checking that order, offline rows and the stored read date survive a relaunch. LibraryPersistenceTest adapts to the split API.